The till window's split-pack tabs have to ask the till window itself whether the stock quantity is shown and when a row is near expiry. That ties every list's colouring and refusal message to the window's host interfaces. Both facts should be available to any part of the till directly, so the tabs no longer depend on the window for them.

Today the window holds FOpenedAt, the moment the till opened, and answers stockColumnShown() through a host interface. The split tabs get both through the window. The window is being rebuilt around one bill document and a single TillActions interface, so these small read-only facts should stop going through it. The visibility test is just the RetailInstockTotalVisible setting read through tillSetting, so I make it a free function, stockQuantityShown(), where any value other than "0" counts as shown. Expiry needs two values, the opened time and the warning days, so they go in one small struct that the window owns as m_expiry and passes by reference to SplitSaleTab and SplittingTab.

warnColour must return an invalid QColor when there are no warning days, when the opened time is invalid, or when the row is out of range. Otherwise it reads ValidTime through dateTimeFromServerValue and lets nearExpiry decide whether to return red. The header now needs QColor and QDateTime. Tests should pin down the out-of-range rows, the missing warning days and a setting of "0".